In the Remote Hosts settings, the only hint about accepted host formats (box, me@…, ssh://me@box:2222) is the entry's placeholder. It is long, it gets cut off, and it disappears as soon as typing starts. The format examples should stay visible beside the entry, and the entry's prompt should be short.

Right now HostsTab shows a caption saying servers on these SSH hosts are listed too. The format examples sit only in m_entry's placeholder, "Add host (box, me@10.0.0.5, ssh://me@box:2222)...". That is too long for a line edit, and it vanishes once the user starts typing, which is exactly when the examples are needed. The caption is always visible, so I'm moving the examples into it and cutting the placeholder to "Add SSH host...". The word "SSH" moves from the caption to the placeholder, so the context is still there.

The longer caption can overflow a narrow settings page, so I'm turning on word wrap for it. The accessible name "Add host" stays as it is. Any test that checks the placeholder or caption text will need updating. Both strings go through tr(), so translations probably need a look too.